The report grid is slow and memory-hungry on large result sets. Every cell stores a full set of look fields (font, colours, alignment, picture) even though almost every report cell holds only text. Filling the grid also sends a separate change notification for every cell written. The report window currently works around this by turning widget updates off while it fills. Wanted: a big report grid that costs little more than its text and can be filled with a single announcement at the end. Existing text, looks and header behaviour must be kept.

Today GridModel keeps `m_cells` as a vector of row vectors of GridCell, seeded with one header row in the constructor. Every cell in a large report therefore carries a QString for its text plus every look field, and those fields sit unused for nearly all of them. `editCell` hands out a mutable GridCell, and the caller must call `cellChanged` afterwards. `cellChanged` emits either `headerDataChanged` or `dataChanged` for that single cell. Grid's `setTextMatrix` goes through the same `changeCell` path, so filling thousands of rows emits thousands of signals. The report window hides the cost with `setUpdatesEnabled`, but the views still receive every signal.

My plan is to split text from look. Each cell becomes a small slot holding its text and an optional, lazily created GridCell for its look. The slots go into one flat row-major vector, with `m_rows` and `m_cols` kept beside it. Text is written directly through a text setter. That setter refuses addresses outside the grid and does nothing, returning false, when the text is unchanged. The look is reached through an accessor that creates it on first use; its own text field is never used. A hash keyed by address would also make looks sparse. Keeping the pointer inside the slot, though, means that when columns move, the look travels with its cell, with no key rewriting.

Because a cell's text and look now live apart, `cell()` can no longer return a reference. It has to build and return a GridCell by value, copying the look if one exists and then writing the text into it. Callers that hold references into `cell()`, such as `paintCell` with its `const GridCell&` and `cellFontName` with its `const QString&` to the font name, have to take copies instead. I also need to look for any other code that keeps that reference. Readers that only need text, including `data`, `headerData` and `textMatrix`, switch to a cheap text accessor that returns a reference. Outside the grid, that accessor returns a static empty string.

Growing or shrinking rows in a row-major layout is just a resize to rows × cols. The header row still can never be removed, and the row count starts at one with no slots while there are zero columns, so the constructor needs no seeding. Changing the column count means re-laying every row. I build a new vector and move across the first min(old, new) columns of each row, then swap it in. This must happen before `m_cols` changes, because `at()` still has to use the old width.

For notifications I add a nesting counter. While it is positive, `cellChanged` only records that something changed. When the outermost batch ends, one `allChanged` is emitted, and only if something actually changed. An unmatched end does nothing. Row and column insertions inside a batch still announce themselves immediately, which is correct. A header edit made during a batch is folded into `allChanged`, so I need to check whether `allChanged` also covers the header. Grid gets an RAII guard around the batch calls, and the report fill uses it in place of toggling updates.

Tests should cover these points:
- Text and looks survive both widening and narrowing the column count, in the right cells.
- Rows can never drop below one.
- Addresses outside the grid read as empty, the text setter returns false for them, and the look accessor gives nullptr.
- Writing the same text again returns false and emits nothing.
- A batch of many writes emits exactly one change; nested batches emit only at the outermost end; a batch with no changes emits nothing.